The graphics helper that stamps 300 DPI into a JPEG file on disk is called SetJPEGDPITo300. Its sibling, gfx::MarkJpegDpi300, spells the format as "Jpeg". The mixed casing is confusing to callers, and it differs from the naming used across the codebase. The file routine's name should follow the same convention, with no change to what it does.

The gfx namespace offers MarkJpegDpi300, which works on bytes in memory, and SetJPEGDPITo300, which works on a file path. The tests call the file routine in two places. One call checks that it returns false for a missing file and does not create that file. The other checks that it returns true on a file that is already marked and leaves exactly one Exif segment. The all-caps "JPEG" is the odd one out. Related work elsewhere moves in the same direction, for example ComputeAutoUIZoom becoming ComputeAutoUiZoom.

I am renaming the routine to SetJpegDPITo300 and leaving its behaviour as it is. I am not adding an alias under the old name, because that would keep both spellings in use. The header, the definition, and every production caller have to change with it, and I still need to search the whole project for any remaining uses. In the tests, only the call sites change. The expectations stay the same, so they keep pinning down two things: no file is created when the path is missing, and calling the routine on an already-marked file is idempotent.